In the main window's command column, four buttons do nothing when clicked: Playback, Camera Configuration, Application Configuration and eMap. Playback should open the recording list. Application Configuration and eMap should open their own windows, separate from the main window. A second click should bring back the same window and not make a new one. Camera Configuration should open the focused camera's web pages in the system browser. These windows must also close cleanly when the application shuts down.

Today the command rows for PlaybackBtn, CamCfgBtn, AppCfgBtn and eLayoutBtn are all wired to Command::None, so ButtonConsole::run has nothing to dispatch. The header's Command enum has no entries for them. I'll add Playback, CameraConfig, AppConfig and EMap to the enum and point the rows at them. Three of them are "show a top-level window". I'd rather not have ButtonConsole own three widget pointers and their lifetimes itself. Instead the console holds a SecondaryWindows member, built with the console's parent, and exposes it. It creates each window on first use and reshows it later. It also notices when a window deleted itself on close. Application::shutDown can then reach it to hideAll along with the main form and closeAll before the viewers are taken down. The Application comment describing shutdown needs updating to match.

Camera Configuration is different: it opens the focused camera's URL plus "/" in the browser. It does nothing when no camera is focused or its IP is empty, and nothing when the URL is invalid. Calling QDesktopServices directly would make this untestable, so I store a std::function UrlOpener that defaults to QDesktopServices::openUrl and add setUrlOpener so tests can capture the URL. That needs <functional> and a QUrl forward declaration in the header.

Tests should pin down several things. Each secondary button opens a real top-level window with the expected title, and the main window stays visible. Hiding a window and clicking again gives back the same pointer, and the factory runs only once. A WA_DeleteOnClose window is recreated after deletion, and hideAll hides all three. For the browser, a focused camera with an IP hands exactly its root URL to the opener, and one without an address hands nothing.